The JSON writer header says it offers strings, numbers and null, but numbers are a single printf wrapper with one caller. I want that number helper gone. Numbers belong to the caller, and the header's comment should say honestly what the writer covers. Nothing in the output should change.

The header's opening comment says the writer produces "strings from bytes, numbers, null". The numbers part is only write_json_number, which prints an int64_t through printf with "%lld". Its one caller seems to be print_json_format, which calls it twice to emit width and height, with fputs for each key in between. The escaping work that justifies having this writer at all is in write_json_string and write_json_text, which handle valid UTF-8, escapes and the \udcXX bytes. A number needs none of that. I'll fold width and height into one printf call in print_json_format, with the same casts to long long, and remove write_json_number from both the header and the source.

After that the header no longer needs <cstdint>. The .cc file probably still does, and that needs a look. I'll rewrite the top comment to say the writer covers JSON strings or null, and that structure, keys, numbers and booleans are the caller's. A test should check that the JSON record's width and height come out as byte-for-byte the same as before, including negative values.